The message window's log button stays hidden and the wheel-up does nothing, because there is no backlog screen yet. Players can't reread earlier pages, replay their voice lines, or resume the story from an earlier page. I want a working backlog: each page recorded as it ends, the screen opened from the log button or wheel-up while a page waits, and leaving it either back to the waiting page or resuming from a chosen page.

The slot layout reserves slots for the windows up to kLastWindow at 79, and the wait icon sits in slot 79. Higher up there are only the system-screen, notice and debug read-out slots, such as the shared fast-forward indicator and transition cover at 298. The backlog screen draws many sprites over the window it hides: an overlay, the page's text holder, a board and name board, a window with frame and text surface, a name box with frame and surface, a scratch sprite, the voice, continue and paging buttons, a highlight and a counter. Each needs a fixed slot so the screen code and the page wait agree on what they touch. The run from 80 upward past the window range probably has room for these, but I still need to check that nothing else draws there.

For the overlay I reuse slot 79, not a fresh one. The wait icon is hidden while the backlog shows, so the two never need the slot at the same time. A static_assert that the overlay equals kWaitIcon pins this down, so a later move of the icon can't silently split them. The backlog also has to hide, and later show again, any system-screen sprites that are up, so I name that range as 130 through 189 rather than hard-coding the bounds in the screen code. For tests, the message-run pixel check should now see the log button drawn, because the page is already in the backlog when its wait begins.